Three test fixtures (DirectoryLister, SelectionList, DirectoryListing) each build the same sample directory by hand: folders, several kinds of files and hidden entries. The copies can drift apart. Define the sample once and share it, so every fixture tests against the same directory.

The DirectoryListerTest fixture's SetUp currently creates "photos" and ".cache" folders plus "a.txt", "b.jpg", "c.TXT" and an empty ".hidden.txt". SelectionListTest and DirectoryListingTest create exactly the same six entries. On top of that, DirectoryLister adds a folder named "b.d", which looks like a file name, and forty same-size files alternating between .jpg and .png to check that the sort keeps listing order among equal keys. I want one helper, WriteListingSample, in a shared test-support header. It takes the TempDir and writes the common six entries.

A shared base fixture class would also work, but the fixtures differ in their members (Fill, Candidates) and in their extras. A free function keeps each fixture independent while still removing the copies. In this fixture I call the helper first and then add "b.d" and the same-size files. The comment has to change to describe that, and the header needs to be included. Assertions that depend on the old contents should stay valid only if the helper writes exactly those six entries with the same contents. I still need to check that, since file sizes drive the sort tests.